`from_yyyymmdd` should be the exact inverse of `yyyymmdd` for every date, including dates before year 0. Today, turning a negative-year date into a YYYYMMDD number and back gives the wrong year, month and day. Code that converts stored dates back into civil dates depends on this round trip.

`yyyymmdd` packs a date as year * 10000 + month * 100 + day. For a negative year, the month and day are added to a negative base. For example, year -1, March 5 packs to -9695. `from_yyyymmdd` splits the value with truncating `/` and `%`, so it reads -9695 as year 0, and the month and day parts come out negative. The fix is to take the year with the existing `floor_div(v, 10000)`. The remainder v - year * 10000 is then always between 0 and 9999, and plain `/ 100` and `% 100` recover the month and day from it. I prefer this to adjusting each field's sign afterwards, because it mirrors exactly how the value was built. I'll add a short comment saying that pre-year-0 dates are covered.

Some cases to check. Year 0 behaves the same as before. December 31 of year -1 packs to -8769, and floor division gives year -1 with remainder 1231, which is correct. Positive years are unchanged. For the test, I'll extend the existing loop in `RoundTripAndSuccessionOverWideRange`, which covers ±1,000,000 days and so reaches years well before 0. For every day in that range, it should assert that `from_yyyymmdd(yyyymmdd(c))` returns the same year, month and day, and it should report the failing z.